The command-line reader reports a usage problem through its own one-off success-or-error type, while other fallible calls in the codebase are moving to a single shared result type. Bring readCommandLine in line, so callers check and read failures one way.

Today readCommandLine returns a variant of Invocation or UsageError. UsageError is a struct holding only a message, and its comment says the exit status is always 2. Callers have to use std::get_if and std::get to pull it apart. The other fallible calls, such as Recognition, the OpenCC loader and the network loader, are being moved onto common::Result. I'll drop UsageError and return common::Result<Invocation>, producing common::Failure with kMissingImageMessage or kInvalidScaleMessage. The exit status 2 is then no longer attached to a type and stays only in runPagereader. A separate error type would only earn its place if it carried more than a string, and this one doesn't.

The header comment needs rewording so it still says a failing command line yields the message to print. runPagereader changes to test the result, use reason() for the message and dereference for imagePath and scale. The tests should still pin the order of checks: a missing image wins over a bad scale, and a non-numeric scale falls back to 1.0. They should compare the reason() text exactly and check the path and scale on success.